The hydrate equilibrium searches call the flash and the cubic equations of state many times at one temperature, often changing only the pressure. Each call recomputes work that depends on temperature alone: the SRK and Peng–Robinson cross attraction terms, Wilson's K-value factors and a one-component vapour pressure. That repetition makes the searches slower than they need to be. Those temperature-only terms should be computed once per temperature and feed and reused. The results must stay bit-for-bit identical to a fresh computation, including when the temperature, the component set or the equation changes between calls.

Today both srkeos and preos rebuild st.fluid.aij on every call. SRK forms a_i(T) from msrk, asrk and the square root of T/Tc_i, then combines them with kij. PR forms s_i from mpr and multiplies it into aprij. None of that depends on pressure or composition. It depends only on t, on the n feed positions and on the constants loaded for them. A pressure search at fixed temperature therefore pays for n² multiplications and n square roots, plus n² more square roots under SRK, on every cubic solve, and the flash pays for the Wilson exponentials and pvap in the same way.

I want one shared record in FluidWork, a TempTerms holding t, n and the icode of each position. It also carries per-term validity markers: ieq says which equation's aij is current, iwil marks the Wilson factors, ipsat marks the vapour pressure. A single helper, tterms, compares the stored key against the call. On a mismatch it stores the new key, clears all three markers and reports false. Each consumer then recomputes its own piece only if the key changed or its marker is unset. This fits better than a separate cache inside each routine. aij is shared state, so an SRK call followed by a PR call at the same temperature must not reuse SRK terms. The ieq value of 1 or 2 handles that. One key also means one place to invalidate.

The temperature has to be compared bit for bit through std::bit_cast, not with ==. A plain equality treats -0 and 0 as equal, yet sqrt(t/Tc) gives different bits for them, and I promise identical results. NaN is not a concern here: its bits compare equal to themselves, and recomputing would only give NaN again. The substance codes matter too. Reloading a different feed with the same n and t changes the constants behind aij, so icode for positions 1..n must be part of the key. Constants can also change under the same codes when properties are reloaded. For that, the clrtrm routine drops the kept terms, and the property loader has to call it.

The same key needs honouring in flash. Wilson factors are stored in tt.wilson without the Pc/P part, so pressure stays out of the cache. The single-component vapour pressure below tmd is stored in tt.psat. The hydrate side gets a parallel treatment for the Langmuir constants, with a failure flag so the error line is still written on reuse. It is a separate struct, because clang is keyed on ng rather than n.

Order of evaluation must stay the same: I only skip recomputation and never reorder the arithmetic. Then the reused values are exactly what a fresh pass would produce. mixab and everything after it stay untouched, reading aij as before.

The test should run a sequence of flashes on one State. It should cover the same T at another pressure, a different T, and a return to an earlier T. It should also change the feed to a two-component set and then to pure methane both below and above its quadruple point, so the psat path runs. Before each call I copy the state, clrtrm the copy and flash both. Then I require exact equality of iphase, lprev, gprev, the fugacities, both phase compositions, phil and phiv. Exact equality, not tolerance, is the claim being made.